When a spread fails to be written, the messages are inconsistent. Some name the final path, some the file, and some name nothing. Every write failure should read the same way: the spread's file name, its format, "spread cannot be written", and then the cause. Users can then tell which spread failed and why.

Right now FileSink gets the file name at construction and keeps it in fileName_. Fail is a const member function, so it can put that name into its EngineError. The other steps word things their own way. RefuseReadOnlyFile and TemporaryFile say "cannot replace <path>" or "cannot create <path>", and that is the full final path. So the file name is built in several places, each with its own shape. I want one spot in the write stage that names the file and the format. For that, each piece should report only its cause.

So FileSink becomes explicit FileSink(int fd). fileName_ goes away and Fail turns into a static function that reports only the system's reason. The <string> include is no longer needed. Every caller that builds a FileSink with a name has to change, and the header comment should say the caller names the file. The write stage wraps each step and rethrows in its shape. Tests should pin the exact text, for example "1a.jpg: JPEG spread cannot be written: its temporary file cannot be created: " followed by strerror(ENOENT). The JPG/JPEG name is the case most likely to slip.